Many formatter source files each define their own private copies of the same small helpers, one that writes static text and one that writes a space. These should live in one shared place so the copies cannot drift apart and new files do not add yet another duplicate.

Right now this file, like many of its siblings, defines `write_static` and `space` inside its anonymous namespace. `write_static` wraps `f.write_element(FormatElement::static_text(literal))` and `space` wraps `FormatElement::space()`. The bodies are identical everywhere, so every file pays for its own copy and any change to how static text is emitted has to be made in each one. I am moving both helpers into a shared `fexo_python_formatter/write.h` header, including it here, and deleting the local definitions. I am not widening some existing header such as parentheses.h, because these helpers are not tied to any one concern.

The shared versions must keep the exact signatures, `FormatResult` returned with `Formatter&` passed in, so call sites compile unchanged. The header probably has to declare them inline, or in a named namespace, so they do not clash with anything left behind in anonymous namespaces. Before moving on I still need to check the files that keep other local helpers, such as `hard_line` and `separator`, to confirm nothing now collides. No behaviour changes, so the existing formatting tests should simply keep passing.